Opening a data file reads the whole file twice. One pass lists its reports, and a second pass loads the first report for display. On large files this makes opening slow. Opening a data file and showing its first report should take a single read of the file.

Right now ListReports walks every line of the file. It classifies the lines of each report through KindOfReadLine and updates the current report's sample count, dates and error count, plus the listing's damaged-line count. After that, loading the first report opens and scans the same file again. The listing pass already sees every line of the first report, so I want it to pass those lines on. I'll add an optional sink parameter that defaults to null, so existing callers don't change. I choose the sink when a line is handled: it is only used while listing.reports.size() equals 1, meaning the first report has been started and no second one yet. Sample lines are forwarded. Damaged lines are only signalled, because the loader counts them and doesn't need their text.

The loader implementing the sink needs its collector to stop relying on bytes-read estimates. It can't get those from this pass, so the collector moves to SampleRows. ListDataFile has to pass the loader in. Tests should check three things. The rows and summary from this path should match a separate LoadReport of report 1. Lines from report 2 must never reach the sink. Damaged lines inside the first report should be counted. A file whose samples come before any marker line should still be skipped, since those lines hit the early continue while current is unset.